When the book's root, "//local/" with no path after it, is requested while a book is open, it names no archive entry, so it gets no page. It should get the same placeholder page shown for "blank" and while no book is open, so loading the root shows something sensible.

Today ContentResolver's contract says "//local/" plus a path relative to the package document's folder gives that archive entry. "blank" gives PlaceholderPage, and every request gives it while no book is open. The bare "//local/" falls through to entry lookup with an empty path. No entry has that name, so the request probably ends in whatever the not-found path returns. I would rather treat the root as another placeholder case than invent an index page or redirect to the first spine item. It matches "blank", and it keeps the resolver from guessing at reading order.

The class comment and the comment on PlaceholderPage have to say the root gives the placeholder too. The resolving code needs a check for an empty relative path before the entry lookup and before percent-decoding. I still need to look at how a trailing slash or extra slashes are normalised. A test should pin down that, with a book open, "//local/" returns PlaceholderPage exactly. It should also check that real entries and "blank" behave as before.